Cleaning up stale save leftovers in a folder walks through every file and builds file info for each one, even when nearly all are unrelated, such as many tag backups. The cleanup should only look at files that could be leftovers, so large folders stay cheap to sweep.

Right now removeSaveLeftovers asks QDir for every file in the folder, including hidden and system files, unsorted. Then, for each one, it checks SafeSaveFile::isTemporaryName, skips symlinks and compares lastModified against olderThan. In a folder with many unrelated files, every entry gets a QFileInfo and a name check, and almost none of them pass. I want QDir to drop non-matching names up front with a name filter, "*.cadenzo-save-*", so only likely leftovers become entries at all.

The filter only narrows the list. isTemporaryName stays as the strict check, and so do the symlink and age conditions. That holds only if every temporary name contains ".cadenzo-save-", which I still need to confirm against how SafeSaveFile builds its names. If any temporary name lacked that part, the cleanup would silently miss it. A test should create a real leftover and an unrelated file in the same folder, age both, and then check that only the leftover is removed.